The neighbour survey behind the window white point runs its own copy of the decoder's first pass, marked provisional. It can drift from what the decoder measures, so a neighbour's white point may not match the one the image gets when shown. It also never reports a memory failure: it always answers true, so a failed survey is remembered as 0 until the file changes. The neighbour's white point should come from the decoder's own first pass, and out-of-memory failures should not be remembered. The handle must stay a plain, trivial block.

SurveyWhitePoint currently opens the Hdr and ignores what Open returns. It reads everything after data_offset into a vector in 64 KiB chunks, adds kDataSlack, and walks the scanlines with its own ScanlineReader. It calls SurveyRow and, when ClipApplies, CountRowPeaks, then takes ClipWhitePoint or the survey maximum. This is a second copy of the decoder's first pass, and the comment calls it provisional until that pass is shared. Every exit returns true, even though the header says false means a failure that tells nothing about the file. So a memory failure ends up in SurveyMemory as a white of 0 and stays there while the stamp holds.

The decoder's first pass is now shared as SurveyImage, so I want to call it instead of keeping a parallel loop. I give it a ToneSettings with clip set, leaving upper at 0 so the image's own white point is used, and read ImageSurvey's white. This removes the local buffering, the factor table, PeakCounts and all the include clutter. Patching the local copy would leave two implementations that can disagree on damaged or repeating scanlines.

The outcomes need care. If Open does not return 1, I return false, because that case is the memory one and not a property of the file. A missing file or a width or height different from the one given stays a true result with white 0, so it is remembered. From SurveyImage, Failure::kRaised means false, kNone means set white, and any other failure means white 0 with true, since that is something the file said. The old explicit height <= 0 guard goes away. I expect the header check or SurveyImage to reject a non-positive height, but I still need to confirm that.

FileStamp now lives in platform/file_stamp.h, and its second field is write_time rather than written. ReadFileStamp and Recall have to use the new name. SurveyEntry stores size and write_time as plain fields instead of embedding FileStamp, so Remember fills the slot field by field. The reason is that the handle has to stay a plain block the host frees, and the test now asserts std::is_trivial on InputHandle rather than only trivially copyable. The shared FileStamp is probably not trivial, so keeping it out of the entry keeps that assertion true. The test's Stamp helper sets the fields one by one instead of using brace initialisation.

Tests should check that InputHandle is trivial. They should check that Recall rejects an entry when either size or write_time differs and returns the white when both match. On the survey side, a neighbour's white point should equal what the decoder's first pass gives, both with clip above 0 and without. A size mismatch should give true with white 0, and a simulated allocation failure should give false so nothing is remembered.